The circuit table always lists sections in circuit order, so finding the sections that contribute most to the pressure loss means scanning every row by eye. Clicking the share column's header should reorder the rows by each section's share of the loss, in either direction. Clicking any other header should restore the circuit order. Row numbers must keep showing each section's own number, and edits must still reach the right section. Headers should also be shorter, with the full caption in a tooltip. Long labels and pipe types, which a column now cuts, should show whole in their tooltips.

Today the table model treats a row index as a section index. rowCount is the number of sections, data reads the section at index.row(), the vertical header returns section + 1, and setData hands index.row() straight to the edit callback. The cell delegate does the same when it fills its combo boxes. Any reordering of the rows would therefore show the wrong figures under the wrong numbers and apply edits to the wrong section. So the first thing the model needs is an explicit mapping in both directions: SectionAt(row) for reading and editing, and RowOf(section) so the window can select or scroll to a section it knows by index.

I could put a QSortFilterProxyModel in front, but the delegate and the window already reach into the model by row. A proxy would push mapToSource calls into every caller. It would also sort on display text, which is the wrong thing for a formatted share. Only one column needs to sort, and it sorts by a numeric figure, totalPa from the document's section figures. So I'll override sort() on the model itself and keep two vectors: sections_, the section each row shows, and rows_, the row each section sits on. Order() refills sections_ with the identity via iota. When sorting by share it runs a stable_sort by totalPa in the requested order, so equal shares keep circuit order. Then it inverts sections_ into rows_. The constructor has to call Order() too, or the view starts with no rows.

sort() ignores every column except the share. Any other column, or -1, means circuit order. If the state wouldn't change it returns early, which avoids spurious layout signals. Otherwise it wraps the reorder in layoutAboutToBeChanged and layoutChanged, though without changePersistentIndex calls persistent indexes and the selection stay on their rows rather than following their sections. RowsChanged must recompute the order inside its reset, because the section count can change. Figures change on every edit without the rows changing, so I'll add a separate FiguresChanged. It re-sorts only when sorted_ is set, so the window must call it after each recalculation. The delegate has to map rows through the model too, and I'll have it cast index.model() to CircuitTableModel.

On edge cases: data now guards against index.row() >= rowCount(), in case a stale index arrives between a document change and the reset. RowOf returns -1 for a section outside the range. The vertical header shows SectionAt(row) + 1, so numbers stay tied to sections. It returns nothing for other roles, or for a row out of range.

Headers switch to CircuitViewColumns and to a short heading, with the unit moved onto its own line. The full caption stays for the accessible text and goes into the tooltip. The components and share columns also get an explanatory tip. Text columns offer their whole text as a cell tooltip, because the window is going to cap their width and cut long entries.

Tests should cover these points:
- Clicking share sorts descending and then ascending by totalPa, with ties kept in circuit order.
- Clicking another column restores the identity order.
- Vertical headers show the section numbers after sorting.
- setData on a sorted row edits the mapped section.
- RowOf inverts SectionAt.
- A figures change while sorted reorders the rows, and does not while unsorted.